The clipboard encrypt flow is hard to follow and easy to get wrong. The buffers holding the user's text and password are cleared by hand, and several early exits (text outside the code page, no password given) skip the clearing. The busy marker that keeps the clipboard watch from reacting is set and reset by hand in scattered places. Setting and function names are unclear to readers, and the compatible block is assembled inline. The flow should behave exactly as it does now, but every exit path should release secrets and the busy state consistently, under readable names.

Today `angoclip` converts the text to UTF-8 or to code-page bytes and holds the result in plain `std::string` buffers. It asks for the password through `encrypt_password`, sets `state_.busyflag`, builds the block, and then wipes the buffers with `block::wipe`. The wiping only happens where someone remembered to write it. The too-long branch wipes both buffers. The code-page refusal returns with `text_bytes.bytes` untouched, and so does the early return when no password comes back. The password is covered by a `WipeOnExit`, but the narrowed copies in `compatible_block` and `strong_block` are each wiped by hand again. The busy flag has the same problem: `refuse` resets it, the success path resets it after the clipboard write, and paths that return without `refuse` rely on someone else.

The fix is to make clearing a property of the type rather than of each exit. I am moving text and password into `block::SecretBytes` and `block::SecretText` and passing them on as views. The converted code-page bytes go into the secret holder before the `lossless` check, so the refusal path is covered too. The length check becomes a single `text_bytes.size()` comparison instead of a max over two buffers. I am deliberately not adding more `wipe` calls, because that is exactly what failed here. The busy marker comes out of this file entirely. The comment before the clipboard write now says the watch ignores the change because the flow is still running. I need to check that whatever now runs the flow marks it busy for its whole duration, since `refuse` will no longer reset anything.

The password chooser gets the same treatment. `choosepass()` followed by `state.take_selectpass()` passed the password through shared state. Instead, `choose_password()` returns an optional secret directly. A missing or empty answer still falls back to the prompt and switches the refusal text to `kNoPasswordAfterChooser`. An empty fixed password is still refused, as the comment requires. The decrypt side keeps its rule that stored passwords are used even when empty.

The compatible path currently calls `library_.encrypt` twice: once on the text, and only if that succeeds, once on the password itself. It then splits, checks plausibility and writes the block. That logic belongs beside `write_strong_block`, so I am moving it into `block::write_compatible_block`, which returns a status. The flow only maps statuses to messages: `library_failed` becomes `kLibraryMissing` and `implausible_result` becomes `kEncryptMayHaveFailed`. The command-line tool can then share this logic instead of duplicating it.

Names need attention too. `angoclip`, `orikaesi`, `usepasslist1`, `ango` and `kAngopass` are unclear to anyone reading the code. They become `encrypt_text`, `wrap_width`, `encrypt_password_from_list`, `encrypt_with_fixed_password` and `kFixedEncryptPassword`. The settings become plain bools instead of comparisons against `kFalse`. This touches the settings struct, the settings form, the decrypt flow and the settings keys. The stored key strings themselves probably must not change, or existing stores would stop loading; that needs a look. Callers of `angoclip` and any code reading `busyflag` also need updating.

Tests should pin down the behaviour that must not change. Over-long text is refused before any password prompt. Text outside the code page is refused with `kTextNotInCodePage` in compatible mode. An empty or missing chooser answer falls back to the prompt, and an empty final password gives the right refusal text. A password longer than `kLongestPassword` is refused. Each `CompatibleWrite` status maps to its message. The clipboard write during a run does not retrigger the watch. It would also help to check that the watch resumes after every refusal, now that the flow no longer clears a flag itself.